The node facts table shows the CQL port, the JMX port and the data directories as if each one came from the node's own files. Some of these values are really the library's defaults, and the data directories may not be set in the YAML at all. When the YAML does not set them, the table shows nothing useful. Users need the table to show which values the node actually set, so they do not trust a port the node never configured.

Right now NodeFactsTable passes each port through OrDash, and it passes the data directories through Joined. A port the node's files never gave looks the same as one that was read from them. If the YAML has no data directories, Joined gets an empty list, and the row probably shows just a dash, as if the value were unknown. NodeFacts now has cqlPortIsDefault, jmxPortIsDefault and dataDirectoriesSet, so the table can use them. For the ports I append " (default)" after the OrDash value. That keeps the port number visible, and the JSON output lists the same keys under "defaults". For the data directories there is no value to show, because only the node knows its default. So the row says the directories are "not set in" the YAML's base name and that the node uses its default. I get the base name by taking everything after the last '/' in yamlFile. When there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is used.

A test should cover several cases. A default port should show the " (default)" suffix, and a port from the node's files should not. An unset data-directories entry should produce the "not set in ..." sentence, both when yamlFile has a path and when it is a bare file name. A set but empty list should still show a dash.